The main window does too much itself. It opens the backup and restore dialogs, the average-score dialog, the absent-students and history dialogs, and student directories, and it tracks the chosen class by index in each handler. The class-menu actions should be handled in one separate place, so the main window gets smaller and the menu logic can be kept and tested apart from it.

Today MainWindow holds pointers to AbsentStudentsDialog and HistoryDialog. Its slots build BackupDialog and RestoreDialog on the stack with m_dataDir, in the BackupFile or EarlierDay mode. on_actionCalculate_Ave_Score_triggered and on_actionOpen_Student_Directory_triggered both call currentClassIndex themselves and turn a negative index into an empty name or an early return. I plan to move this into a ClassMenu object. It is built once setUpDraws has run and is given m_dataDir, m_session, the class-setting, average-score and move-homework dialogs, and a callback that reports the chosen class. The slots then only forward to it. The main window still owns the combo box and m_classNames, so I will add chosenClass() to return std::optional<QString>, with nullopt when the index is -1. Giving ClassMenu a callback instead of a snapshot means it always reads the current selection.

The header then drops the two dialog members and their forward declarations and adds a ClassMenu pointer, which the destructor deletes. One behaviour change needs care. The average-score dialog used to receive an empty QString when no class was chosen, and ClassMenu has to keep that. Tests should check that with no class chosen, the average-score dialog still gets an empty name and opening the student directory does nothing. When no ID has been drawn yet, the class directory should still open.